The feedback the assessment writes in Russian and Uzbek does not follow those languages' writing conventions. Uzbek uses an ASCII apostrophe in o‘ and g‘ where ‘ belongs. Counts appear as bare numbers without the right noun forms. The Russian name for Coherence and cohesion is not the usual exam wording. When every criterion scores the same, the summary still names a strongest and a weakest one. Texts should quote with «», use correct Uzbek letters, and call at most one criterion the one that needs the most work. Learners read these texts directly, so slips like these undermine trust in the feedback.

Today the result writer passes raw std::to_string values into messages for word counts, spelling and grammar error counts, paragraphs and the run-on length. In Russian and Uzbek that leaves a bare digit next to a noun that cannot agree with it. I plan to route every number through a single helper in a new counts header, taking a language, a kind of thing counted and a count, and returning the number with its noun in the right form. In issueJson only the first argument of a RunOn explanation gets rewritten, and only when args is non-empty. I would rather handle plurals once than teach each catalogue string its own plural rules.

The overall summary always names the strongest and weakest criterion. When their scores are equal that reads as nonsense, so I am adding an OverallEven message and choosing it when s_.strongest->score equals s_.weakest->score. The catalogue text also needs a pass: Russian and Uzbek quotes become «», Uzbek o‘ and g‘ use ‘, and the Russian name for Coherence and cohesion becomes «Связность и целостность». The existing test's expected strings have to change to match.

The new test should cover every language. It appends a sentence with learner slips to the example essay so that issues and improvements appear. It then collects criterion summaries, strengths, improvements, issue explanations, next steps, the overall summary and the band-up focus. For each text it checks there is no ASCII double quote, and for Uzbek no ASCII apostrophe. It also counts the "needs the most work" phrases in each language and allows at most two: the weakest criterion's summary and possibly its band-up focus. The next-step length message also needs the counted form, and I still need to check the remaining messages for stray apostrophes.